All drawing shares a single shader program, and the drawing mode is picked at run time by setting uniforms such as useLUT and rayCast to 0 or 1. As a result, every fragment carries the branches of every mode: the plain overlay pass, the lookup-table pass, the back-face pass and both ray-cast projections. Each mode should run a program that holds only its own code. Uniform values such as clipping points and sample rates must still reach whichever program is current. Callers in the ray-cast pass, the views and the overlays should pick a mode instead of setting flags.

Right now the ray-cast pass sets raw uniform locations such as rayCastLocation, useLUTLocation, sampleRateLocation and baseSampleRateLocation directly with glUniform1i and glUniform1f. It toggles useLUT and rayCast back and forth to move between the back-face pass, the ray-cast pass and the final lookup draw. drawVolumeImage does the same: it clears useLUT to draw the ray-cast texture plainly, then sets it again. Because every location belongs to the one shaderProgram, changing a flag is enough to switch behaviour. The cost is that the fragment shader is one large branch over all modes.

I am splitting this into one program per mode, plus one program for each ray-cast projection. Each is built from the same vertex.sh and fragment.sh pair, with a #define inserted after the #version line. Once that happens, a raw uniform location stops making sense, because each program has its own locations. So callers have to go through a small interface. setUniform(SampleRateUniform, …) records the value and pushes it to every program that has that uniform. useShaderMode(BackFaceMode / RayCastMode / LookupMode / PlainMode) makes the matching program current and hands it the values that were set while another program was active. That rule is what allows the sample rates to be set before useShaderMode(BackFaceMode) and still be in effect during the later ray-cast draw. I keep that order: uniforms first, then the mode.

In this file, the back-face setup becomes useShaderMode(BackFaceMode). The switch to drawing the colour cube becomes RayCastMode. After the framebuffer is unbound, it goes to LookupMode. drawVolumeImage moves between PlainMode and LookupMode. The ray-cast mode presumably picks the additive or maximum-intensity program from the mode uniform; I still need to check how that choice is made. Outside this file, the same change has to reach the frame drawing code, the clipping uniforms, the lookup-table upload, and PlainColours, which should save and restore the current mode rather than reading useLUT and rayCast back from the program.

Tests should pin down three things. First, a uniform set under one mode is seen by a program made current later. Second, each mode activates the expected program variant. Third, a build failure returns 0 and prints the logs in the documented "." format.